The "effect" macro command cannot reproduce noise effects. When a macro applies noise, the random sequence is not under the script's control, so results cannot be pinned in scripts or tests. Macros should accept an optional non-negative seed that fixes the noise sequence for that one application. Seeds should be reduced modulo 2^32, and bad values such as negative numbers should be reported as a macro error. Applies started from the window should behave as they do today.

Today EffectsTool::render builds its EffectContext with a hard-coded 0 for the seed slot. effectMacro selects the category, item and variant, then calls tool.apply() with no way to pass a seed. I will store an optional seed_ on the tool and put it into the context. effectMacro will read a "seed" option with toULongLong and throw MacroError if parsing fails, which catches "-1". It calls setSeed before apply and setSeed(std::nullopt) right after, before throwUnlessApplied. That way a failed apply cannot leave the seed set for the window's later Applies, which should keep using the clock. The help text and the option list need "seed" added.

The test in this file pins a few things down. It applies category 3, item 4 (noise) with seed 77 and compares the result to AddMonoNoise at level 45, monochrome, driven by Random(77). Seed 4294967373 must give the same pixels, because Random reduces its seed modulo 2^32. seed=-1 must throw. Category 2 is now built, so the existing "not built yet" check moves to category 5. For this to hold, noiseApply probably has to build Random straight from the context seed and use the panel's default level. I still need to check that.